The sources, including this test file for the list and search screens, do not follow a single layout. Include blocks are only partly sorted, some long lines run past the column limit, aligned initializer tables are laid out by hand, and continuation styles differ from file to file. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby code by hand. The project should be brought to one consistent, tool-enforced format. The change must be layout only, with no difference in behaviour, so that later diffs contain only real changes.

This test file builds and drives the list and search screens: the artwork archive search, the interventions reports, the "da saldare" and available-artworks searches, and the centring check. Its layout was settled by hand over time, and it shows. In the project-header include groups, "records/ArtworkArchive.h" comes before "catalogue/Opere.h", "records/ReportArchive.h" sits after the "reports/" headers, and the two "common/" headers sit after the "search/" ones. The same drift appears in the other files I am touching: Opere, StampaOpera and the Opere test.

I want the formatter to own layout across the project, and I don't want to fix only the lines that bother me. Each file keeps its grouping by blank lines, and the headers inside each group are sorted alphabetically. So in the second group, "common/Buttons.h", "common/PictureFrame.h" and "records/ReportArchive.h" move ahead of "reports/...", and "records/ArtworkArchive.h" goes to the end of the first group. Reordering includes is safe here only as long as each header is self-contained. Because the test already pulls them all in, any hidden ordering dependency would show up as a compile error rather than a behaviour change. The Opere test also sorts its Qt includes, which is why QDialog and QImageReader move.

Other rules follow from the same configuration. A short template header joins its declaration on one line, as `template <class Screen> void onScreen(...)` does. Brace initializer tables get column alignment with a fixed number of pairs per row. The artwork field table in eachCriterionSearchesItsField_data becomes two pairs per row. The kSlots, kEdits and kValues tables elsewhere become aligned grids. Streamed `<<` chains break before the operator that precedes the second string literal, even when the line would fit, which is what happens to the countLabel_data rows. A long QStringLiteral `.arg(...)` chain inside QVERIFY2 is split with one `.arg` per line. Elsewhere, binary operators such as `&&` move to the start of the continuation line, and lambdas passed to make_unique are reflowed to fit.

I am deliberately not rewriting anything by meaning. The pair tables keep the same edit-name to W::Field mapping in the same order, so the data-driven rows and their names are unchanged. The strings in countLabel_data, "Il presente riepilogo contiene 1 schede." and the others, are only rewrapped and not edited. The manhattanLength() <= 2 tolerance and the message format stay the same. One odd result is that an empty anonymous namespace in the Opere test collapses to one line. I leave it as the formatter produces it and don't remove it, because this pass should not change anything except layout.

The risky places are the ones where layout could touch semantics: macro arguments such as QVERIFY2, whose commas must stay inside parentheses, string literals that must not be split or joined, and array initializers whose element count must stay at 22 slots and 15 edits. I will check these by reading the results rather than trusting the tool.

For verification, no new test is needed, since the point is that nothing changes. The full suite should build and pass as before, with the same set of data-driven row names. Running the formatter again should produce no further changes, which shows that the configuration is stable and can be enforced in CI.